The store layer's write and bookkeeping calls (status events, inbox and outbox writes, download-request writes and acknowledgements, message acknowledgements) take a raw device slot index. The store code therefore has to know about the in-memory slot table, and the outbox sender sits in the store layer even though it delivers through device sessions. I want the store layer to stop knowing about slots: callers should tell it which unit a record belongs to. The device layer should own the translation from slot to unit, and the sender should live with the device code. This untangles the layering, and store code and tests then need no live slot table.

In the line-handling code, `Identify`, `Reidentify`, `AnswerServerRequest` and `ProcessParsedLine` pass the bare `slot` int into `StatusEventOn`, `ackkorvalen`, `ackmessages` and `writetoinbox`. With only an index, the store side probably reaches into `tasks[slot]` for the unit's serial or other identity. That is the coupling I want gone. The console commands do the same with `writetooutbox` and `writetokorvalen`, and the tacho session does it with `KorvalenStatus` and the card-busy helpers. The tests call `writetooutbox(-1, ...)`, so -1 serves as a "no slot" sentinel.

My plan is to give the store functions a small unit reference in place of the index and to build it at the device-side call sites with a helper, `UnitOf(slot)`, kept in a device-layer header, `slot_store.h`. I prefer this to having the store include device headers, and to passing only a serial string. `Connection::Finish` builds `UnitRef{m_slot, serial}` from a serial it reads before it changes the slot state, so the reference carries the slot as well as the serial. The "no unit" case becomes a default-constructed `UnitRef{}` where -1 used to be. The card-busy helpers (`CardBusyGet`/`CardBusySet`) seem not to need the slot at all, so I drop that parameter instead of converting it. The device-side log lines still print `D%d` with the slot, and those stay as they are.

The outbox/download sender moves to `server/device/queue_sender`. Every include of it has to follow, in the app startup, the console code, this file and the tests. Since the queue's `next` no longer sees slots, the sender passes it a resolver, `QueueTargetSlot`, for mapping a unit to its slot. While I am in `Round`, I switch it to an `SqlLease`. The lease is released with closing when `next` fails or when recording the attempt count fails, and it is paused before `Deliver`, so nothing holds a connection while the unit answers. This file probably no longer needs `device_registry.h` or `location_store.h`; I need to confirm that when I drop them.

Tests should pin down that `writetooutbox`/`writetokorvalen` with an empty unit reference still insert rows for the given `dbId`. Status events written through a unit reference should record the serial of the right unit. The queue sender tests should pass unchanged after the move: one delivery per item, the attempt count stamped once, and backoff still skipping a unit.